When the shadow-time check fails, the verdict box is hard to read. The verdict word and its reason are run together on one line after a colon, so long lines wrap unpredictably in the message box. A limit that is exceeded shows up as a negative margin ("余裕 -…"), which reads awkwardly. The box may also use a different typeface from the tool window. What is wanted is a box that reads at a glance. The verdict word (適合 or 不適合) sits alone on the first line, the reason follows on lines of its own, and the figures come after a blank line. Every line shows whole, in the window's face, and an excess reads as "超過".

Today Button26Click puts a single message in the messages list. It starts with "適合：" or "不適合：" and contains the whole of the check's Verdict() string somewhere in it, and the existing test checks exactly that. The layout is one long run of text, so the message box decides where to break it. For a failing check, the figures report the shortfall as a margin with a minus sign, which makes the person do arithmetic to see that the limit was broken.

I want the message built in blocks. The verdict word comes alone with a newline after it. The reason sits beneath it, broken into short lines at the points where Verdict() now has spaces. Then a blank line, then the figures, one per line. A margin that comes out negative is worded as "超過" followed by the amount, instead of "余裕 -". I keep Verdict() itself as the source of the words and only reshape it for display, so the verdict used elsewhere stays one string. This beats writing a second verdict text just for the box. It also lets the test tie the box to Verdict() directly. The test takes everything before the first blank line, turns newlines into spaces, and expects the result to equal Verdict() with its first "：" turned into a space.

The font and the wrapping depend on how the message box is made. That is probably done in a helper such as MessageBoxFor, which takes the form as parent. That helper still needs a look to make sure the label inherits the window's font rather than the platform default, and that the box is wide enough for the longest figure line. Widening the box to fit is better than shortening the figures, because the figures are what the person needs to compare.

For the existing Button26 test, I loosen the prefix check to the word followed by a newline and add the joined-reason comparison. Both the passing and failing cases it already loops over should still hold. I add a new test with a site and limits where the check fails. It sets Edit50 to 3 and Edit51 to 2, selects the sides and presses Enter through the scripted CAD. The test first checks the text: it starts with "不適合\n", has no "余裕 -", and has "超過 ". Then it shows the form, builds the real box from the same text, processes events, and finds the label by its Qt object name "qt_msgbox_label". It checks that the label's font family equals the form's. It also checks, with the label font's metrics, that every line's advance fits in the label's contents width, so nothing wraps. Finally it saves a grab of the box to the screenshot directory, so the result can be looked at, not only asserted.

An edge case is an empty line from the blank separator, which trivially fits. Another is a reason with no spaces, which gives a single line. The width assertion must measure each line separately, not the whole text, or a legitimately multi-line message would look like it overflows. That is why it splits on newlines.